The fuzz build (clang 14, C++20) cannot compile the CIF export because it pulls in gemmi's cifdoc.hpp, which breaks with gemmi 0.5.7 under that compiler. The export should still write correct CIF 1.1 values without that header. Values such as space-group symbols and the measurement method must read back as they were written. They should stay bare when CIF allows it, be quoted when needed, and fall back to a text field that starts on its own line. The quoting also needs its own test that round-trips awkward values through gemmi's parser.

Today this file includes gemmi/cifdoc.hpp only to call gemmi::cif::quote. It uses it three times: for the H-M name, for the Hall symbol (after stripping the leading blank that gemmi's table puts on some entries), and for the fixed string "precession electron diffraction". The item helper prints a name and value padded to 34 columns on one line. It has one special case: a value that quote turned into a text field, which starts with ';', goes onto a line of its own under the name. The trouble is the header itself. In C++20 under clang 14, Block's constructor destroys a vector of the still incomplete Item, so the fuzz build fails even though the call itself is harmless.

I could try to fence the include off for the fuzz build. But then the export would behave differently depending on the build, and the fuzzer would stop exercising the real quoting. Writing a small quoting routine of my own is cheaper. I'll expose it as cif_value in the header so the test can reach it, with a comment explaining why gemmi's version isn't used.

The rules come straight from CIF 1.1. A value containing a newline or carriage return can only be a text field. A value with no whitespace can be bare unless it is reserved. Reserved means empty, starting with one of _ # $ ' " [ ] ;, exactly "." or "?", or starting case-insensitively with data_, save_, loop_, global_ or stop_. For the case-insensitive prefix check a small starts_with_word helper is enough. Otherwise I try single quotes, then double quotes. A quote mark only closes a quoted value when it is followed by whitespace or the end, so "it's" fits in single quotes. "a' b" has to go in double quotes. Something like "a' \"b\" c" fits in neither and becomes a text field.

I'll make the text field start with a newline, "\n;" + text + "\n;". Then the semicolon always lands at the start of a line, wherever the value is printed. That makes item's ';' special case unnecessary, so item shrinks to the plain padded format. The name line then ends with trailing blanks, which CIF ignores. The fixed measurement method needs no routine at all; I'll write it already quoted.

Some edge cases need care. The empty string and "?" are reserved, so they come out quoted as '' and '?', not read as unknown. "#1" must not turn into a comment, and "_x" must not read as a tag. "data_x" must not open a block. "P 3 2\"" contains a double quote followed by the end, so it needs single quotes. The separate test case for a Hall symbol with both quote marks is covered by the general round trip, so the 2048-character-line test can lose its custom group and keep only the line-length and reflection-count checks.

The new test should run each of these strings through cif_value, wrap it as "data_t\n_v <value>\n", parse it with gemmi, and check that as_string gives back exactly the original text. The list is: electron, "P n m a", the double-quote case, "it's", "a' b", the both-quotes case, "_x", "data_x", "?", the empty string, "#1" and "x\ny". The test file may still use gemmi since it isn't part of the fuzz build. The cif_block_name checks stay there as before.